The benchmark declares its own windowless frame, a class that answers every question "no" and shows nothing. Other benchmarks probably need the same silent frame, so each would end up with its own copy. The benchmark should use one shared definition, and its behaviour should stay exactly the same.

Today the benchmark file defines QuietFrame in its anonymous namespace. It derives from tandel::Frame and overrides every hook. message, postCommand and sendCommand do nothing. confirmOverwrite returns false. askPermission and askYesNoCancel return kAnswerNo, and askFileOrDirectory returns kAnswerNone. runBuild builds one of these per iteration to drive tandel::Application headlessly. Other benchmarks probably want the same frame. They may, for example, exercise the new directory-selection confirmation, which reports errors through frame.message. Copying the class into each of them would let the copies drift apart.

I'll move the class into a shared header, quiet_frame.h, and put it in a tandel::bench namespace so it doesn't collide with anything in tandel proper. I'll include that header here and refer to the class by its qualified name. Every override has to keep the same return value, or the benchmark's behaviour changes. If Frame gains pure virtuals, for example through the MainWindow work, the shared header needs a look so the class still compiles. The build files may need the header's directory on the include path. No new test is needed, because the benchmark should build and run as before.